The link worker reports faults and connection results to the main window as bare integers such as -3, -2, 1 and 2. Readers of the worker header, the window and the tests have to guess what each number means. We want these codes named and documented in one shared place, so that emitter and receiver cannot drift apart.

Right now CommunicationExecute emits exception_signals with -2 when checkResend gives up and with -3 for a lost link. The lost-link case comes from Exception_slot, SerialError and the write backlog in writeToDevice, which trips once more than MaxPendingBytes are waiting. InitStatus sends 1 or 2 on a successful serial or TCP open, and -1 or -2 on failure. MainWindow::CommInitStatus and CommunicationCheckout switch on those same literals. handleHandshake also calls CommunicationCheckout(-4) for a wrong model. The -2 means "tcp failed" on one signal and "unacknowledged" on the other, which is exactly the kind of overlap that bare numbers hide.

I'll put two enums, LinkFault and LinkInitStatus, in a shared linkstatus.h and keep the values as they are. I'm not changing the signals to enum types because that would mean registering the types with the meta-object system for queued connections. It would also churn every connect. The int signals stay, with a comment on exception_signals and on the slots naming which enum each code belongs to. The MaxPendingBytes comment now names FaultLinkLost. The existing tests switch to the names, and they should still pass unchanged, because each name keeps its old value.